Starting a simulated device reports failure in its own way. It returns a struct with a possibly-null device, an error string and a hand-set exit code, instead of the project's usual result-or-problem form. That makes callers guess when the fields are valid. Failures should go through the common result type. A `--simulate` value the command line cannot name should still exit with 2 and print why, and a device that fails to start should exit with 1.

Today StartDemoDevice fills a DemoStart. A null `device` means failure, `error` carries the text for standard error, and `exitCode` is set to 2 for a bad `what` or 1 when `device->Start()` fails. The build without simulated devices also sets 2 along with the note text. The caller in Application checks for a null device and returns the stored code. This mixes process exit policy into the device code, and it leaves fields that matter only on one path. I'll return Result<DemoRun> instead, so DemoRun holds only the device and link. Bad model numbers, unknown names and builds without simulation become BadContent. A start failure becomes System. The exit code is then decided at the caller: 1 for System, 2 otherwise. The message texts stay the same.

The header needs base/Result.h, and both implementations must change together. A test should run the binary offscreen with `--simulate esc:99` and with `plane`. It should expect exit code 2 and the matching message on standard error.